Two test files each define their own fake client shutdown sink for catching the server's shutdown call, and the copies have drifted apart. One keeps every reason under a lock and fakes its reference count. The other keeps only the last reason in an unguarded string and really counts references. Tests should share one sink that records every reason safely and tracks its real references, so shutdown tests agree on what they check.

This file's ShutdownSink keeps every reason in a mutex-guarded vector and returns it through Reasons(). It can hold ShutdownRequest on a gate event until LetGo() is called. Its AddRef and Release return fixed values, 2 and 1, because it lives on the test's stack. The server object tests have their own ShutdownSink. That one stores a single reason_ with no lock, even though a hung call finishes on another thread, and it counts references in an atomic refs_ starting at 1. The problem is the duplication. Each copy is half right, and the server test needs the real count to check that a left-over call lets its sink go and that resetting the server releases it.

I will move one sink into a shared header that combines both: Reasons() behind the mutex, plus a public atomic refs that really counts. Both files include that header and drop their local classes. Here that should leave nothing that needs atomic or mutex, so I can drop those includes, though I still need to check that no other part of this file uses them. The server test moves to the new API. It compares Reasons() with a one-element vector for the answering sink, expects it to be empty for the gone one, and waits for the hung one to show exactly one reason with refs at 2. Once the server is reset, refs should drop to 1. This file's tests now get real counting instead of fixed returns, so I should check that nothing here relied on those fixed values.